The benchmark program's `main` has grown into one long block. It parses arguments, prints the table header, measures every corpus inline, collects the notes printed under the table, runs the small-file check and then the install check. That makes it hard to read or extend. The "is the second argument `-`?" test also appears twice. The usage message mentions only `CORPUS_DIR [INSTALL_PROGRAM]`, although the program also accepts `-` in place of an install program and an optional ONLY filter after it. I want `main` to read as a short outline and the usage line to describe every argument. The table, the notes and `results.tsv` must not change.

Today `main` does all of the work itself. It measures an idle child and opens `results.tsv`. It prints the long header, then loops over `bench::Corpora()`. For each corpus that matches `only`, it builds the list of measurements to take. It adds `copy:ours` and `copy:floor` only for `keys-1M`, and `load:records-floor` only for names that start with "sections". It fills three strings, `copy_line`, `records_lines` and `model_store_lines`, prints the row and writes a TSV line through a local `ms` lambda. After the loop come the notes, the worst cases, the small file and the install benchmark. `argv[2]` is tested against "-" once to find `ini-edit` and again before `BenchInstall`.

Nothing is broken. The body of the loop is simply most of `main`, so it becomes its own function. That function gets the corpus path, the output path, the name, the idle measure, the TSV file and somewhere to put its notes. I group the three note strings into a small struct and pass it by pointer. The alternative is to return a row and print it in `main`. That would need a wide struct of every cell only to hand it back. Letting the corpus function print its own row and TSV line keeps each format string beside the values it formats. The `ms` lambda moves in with the TSV write, its only user. The header printf becomes its own function so that it sits apart from the loop. The small-file block becomes a function too, with its comment moved onto it.

I read the install argument once into a string that is empty when `argv[2]` is missing or "-". `tool` and the `BenchInstall` call then both test `install.empty()`. `only` is read alongside it, before the idle measurement rather than after it. That is harmless, since the idle measurement does not use it. The usage message becomes `CORPUS_DIR [INSTALL_PROGRAM|- [ONLY]]`, so that it says `-` is how a caller skips the install benchmark and still gives a filter.

A few details have to stay exactly as they are. The model-store-floor measure is found at `whats.size() - (records ? 2 : 1)`, because the records floor, when present, is pushed after it. The records note uses `m.back()`. The copy note is assigned, not appended, while the other two are appended. Only `keys-1M` produces a copy note, so that makes no difference. The filter still uses `find(only)`, and with an empty `only` that matches every name. The notes still print in the order records, model store, copy. The peers' `ok` is still cleared when their entry counts differ from ours.

Nothing outside this file should need to change. The new functions go in the anonymous namespace after `BenchInstall`, where they can use `Measured`, `Cell`, `Ratio`, `Spawn` and `bench::MakeCorpus`, all of which come earlier in the file. It is probably worth checking that `Measure` and the `bench` helpers are declared before that point, but `BenchInstall` already sits there, so they likely are.

There is no unit test for the benchmark driver. The check is that its output is unchanged. Running it with a narrow ONLY, such as a single corpus name, should give the same table rows, notes and `results.tsv` columns as before, apart from timings. Running it with `-` as the second argument should skip `BenchInstall` and the `ini-edit` worst case, as it does now. Running it with no arguments should print the new usage line and return 2.